Stream properties cannot describe 32-bit float output: a request for 32 bits per sample is clamped down to 24, like any other out-of-range width. Float samples should be accepted as a real format, with the buffer size kept to a whole number of 4-byte frames, so float streams can be configured.

Right now TAudioOut's property clamping treats 32 as just another width above the supported range and pulls it down to 24. The existing ClampsCountsSizesAndQuantisation case {3, 512, 32} expects 24 bits and a 510-byte buffer, which fits 3-byte frames. I want 32 to pass through unchanged as the float format. Raising the upper bound to 32 would be wrong, because widths between 25 and 31 would then also be accepted, and they have no matching format. So I accept exactly 32 as a special value. Everything else above 24 still clamps to 24.

The buffer-size rounding then has to use 4-byte frames when the width is 32. I keep the existing 24-bit case but change its request to 33. That way it still checks that an invalid width above 24 lands on 24 with a 510-byte buffer. I add a case asking for 1002 bytes at 32 bits and expect 1000 bytes at 32 bits. This pins down both the pass-through and the rounding down to 4-byte frames. The other cases stay as they are, and they still need to pass.